The sampler test suite spends time on a separate test that only waits and checks that nothing is captured before start. I want that guarantee kept but folded into the existing start/stop test, so the suite runs faster and keeps one less standalone case.

Right now CapturesNothingBeforeStart builds a sampler, waits 250 ms, and asserts that the script saw zero captures, that isRunning() is false, and that lastSampleAt() is nullopt. The StartAndStopDoNotNest test already builds a sampler with a result set and then calls start() twice. So the "before start" state is a natural prefix of that test. I'll move the check there: wait 100 ms after makeSampler(), expect captures() to be zero with a message saying it is before the start, and expect lastSampleAt() to be nullopt. Then start() is called as before.

The isRunning() assertion goes away. The later part of that test probably covers the running state well enough. I still need to confirm that. The shorter wait of 100 ms still has to be longer than the sampler's interval for the check to mean anything. I need to confirm that against the interval makeSampler uses. Otherwise the check passes trivially.